Switching a square-wave window (SW, SWSV) between its difference, forward and reverse views rewrites the window's processed data from the received pairs. The views are also ordered backwards: view 1 shows the second sample of each pair and view 2 the first. Because of this, a subtraction run while a window shows one sample view gives different results than one run in the difference view. Changing a view should only change what is drawn, never the data. View 1 should show the forward (first) samples and view 2 the reverse (second) ones. A multichannel window without a channel-2 array should still show channel 1.

Today Set_SW_View takes its values from the received pairs in Recv_Data. For view 0 it writes the difference into Raw_Data, and for view 1 or view 2 it writes one sample of each pair, then derives Y_Data from that. The current test says so: with pairs (10, 3), (-4, 6), (7, 7) it expects Raw_Data to become {7, -10, 0}, {3, 6, 7} or {10, -4, 7} depending on the view. The processed curve is therefore whatever was shown last, and view 1 is the second sample, which reads backwards against the forward/reverse naming used elsewhere.

The root problem is that the views and the data are the same array. Anything that works on Raw_Data, subtraction above all, depends on the view at the moment it runs. I want the data to live in fixed places: the forward samples in the slot's Aux_Data_1, the reverse ones in Aux_Data_2, and the processed difference in Raw_Data. A view then only picks which of these fills Y_Data. I could keep writing Raw_Data per view and just swap the numbering, but that would still let a view change what subtraction and "Processed Data" see. A single helper that chooses the shown array from the technique and Channel_View and then fills Y_Data serves both Set_SW_View and Set_Channel_View.

Subtraction has to follow. When the slot arrays for both windows are long enough, it should lower each sample array by the blank's, rounding each once, and rebuild the processed curve as their difference. That way the difference view and the processed curve cannot disagree. It should fall back to lowering Raw_Data directly otherwise. The shown curve then comes from the same view helper rather than from separate logic in the subtraction code. The received pairs still stay untouched, so rebuilding the raw data restores them.

Edge cases: a slot whose arrays are missing or too short has to fall back to Raw_Data rather than index past the end. This is why the channel-view case without a channel-2 array should show Raw_Data (channel 1) instead of leaving a stale Y_Data. Points past the run must stay zero in Y_Data. The potential techniques still ignore the sign convention.

The SW test should fill Aux_Data_1, Aux_Data_2 and Raw_Data with distinct forward, reverse and processed values, after reserving slot 0's arrays with Take_Aux_Data. It should walk the views in an order that starts on view 1 and returns to it, so each view is checked regardless of the one before. For every view it should assert that all three data arrays are unchanged and that Y_Data is the sign-flipped curve for that view, with the point past the run at zero in Y_Data. The channel test should set Raw_Data and Y_Data to different values and expect Y_Data to take Raw_Data's.